The game's screen widgets, timers and windows go by meaningless numbered names such as Label5, Label43, Command2, Image4, Timer10 and Form2. This makes the game logic and its tests hard to read, and a mix-up between two numbered labels is easy to miss. Each of them should carry a name that says what it shows or does, for example the hand-text label. Behaviour must not change, and the tests must read as plain descriptions of the screen.

Today evaluateHand writes the hand's text into Widget::Label5, and the hand tests read that text back through h.text(Widget::Label5). They cover the played-hand table, the ordinary hands decided by the left card, and the check that the text stays until the next START clears it while handRank keeps its value. The number says nothing about the label's role, so a reader has to work out from context that it holds the hand text. The fix is to rename the identifiers everywhere rather than add comments or local aliases. An alias would leave two names for the same widget, and the old numbered name would keep showing up in new code.

The rename is project-wide and has to happen in one step. The Widget, TimerId and Window enums and their name tables probably define these names, and every caller in the game and the tests must move with them. That covers Label15 to PointsMultiplier, Label9 to PlayPoints, Timer10 to SettlementTimer, Form2 to FinalBonus, and helpers like image1 and label2 becoming cardSlot and holdCaption. In this file only Label5 changes, to HandText, in four expectations. The existing assertions already pin the behaviour: the expected strings, the empty text after clickStart, and handRank staying 12. If they keep passing unchanged, apart from the identifier, the rename is purely cosmetic. One thing still needs a look: whether widgetInfo's name strings should also change, since tests print them in failure messages.